When the program waits for an ExifTool answer to a command that was sent ahead, the window freezes. Reading ahead is meant to happen while other work goes on, but once the caller needs the answer, the wait blocks until the tool replies, which can take up to the tool's time limit. The wait should keep the window's events flowing. Any commands those events run against the same tool must get their own answers. If an event ends the tool, the pending answer should be reported as lost and not hang.

Today `await` loops on `waitForReadyRead` in slices of up to 1000 ms, taken as the smaller of that and the deadline's remaining time, until the awaited answer is sorted out or the deadline passes. Nothing else runs in between, so a caller on the GUI thread, such as the read-ahead `Output`, blocks the event loop for the whole wait. I want `TakeAnswer` and `await` to take an optional callback, defaulting to empty so existing callers are unchanged. When it is given, the slice drops to 10 ms and the callback runs after each slice. The read-ahead caller can then pass `ProcessMessages()`. This keeps the rest of the loop as it is. The alternative is making the answer asynchronous with signals, which would mean restructuring every caller.

The callback can re-enter the tool. It may `Execute` another command, whose answer the tool gives after the awaited one. The existing in-flight ordering and `sortAnswers` should hand out both answers correctly, and the next loop pass then finds ours done. It may also call `Shutdown`, after which the next check has to see the awaited answer as lost and return. I should confirm that `await` re-reads its state after the callback returns. The slice computation also gets a fix: with a forever deadline, `remainingTime()` is -1 and is not a sensible cap, so I use the slice itself in that case.

The test should use a fake tool that holds its answer until the next command arrives. It should check that the callback runs, that its own command gets its answer, and that the held answer still arrives. A second case should show that shutting the tool down from the callback marks the answer Lost and that a later `Execute` still works.